The calendar screens draw their accent colours from a private, calendar-only colour helper, while the rest of the app uses the shared theme. This duplicates the palette and lets the calendar drift from app-wide colours. The calendar should use the shared theme palette so there is one source of truth.

Right now the day timeline colours the diary entry with the calendar-local helper. An entry whose title contains "uscita" gets colors::of(colors::orange) and the logout icon. One containing "ingresso" gets colors::of(colors::green) and the login icon. The month grid, counters, event card and exceptions view use the same helper for their dots, icons and grey text. Keeping a second palette inside the calendar folder means any theme tweak must be made twice. I want every calendar file to ask AppTheme::color for the matching Palette entry. Here that means orange500 and green500. Elsewhere it means blue500, red500, purple500, grey300 and grey700.

In this file I only swap the include for the theme header and change the two colour lookups. The lowercase title check and the icons stay as they are. The sibling files switch over at the same time. Once nothing includes the calendar colour header, it can probably be deleted, but I still need to check for remaining users first. The shared Palette shades may differ slightly from the old local values. A test should therefore check that the "uscita" and "ingresso" items get the theme's orange and green, and keep their existing icons.